Signed-in users have no way to change their password. Today the only route is the mailed-code reset, which also signs out the session they are using. Users want to change it from their account by giving the current password and a new one. Every rule the new password breaks should be named at once, and a new password equal to the old one should be refused. Wrong guesses of the current password should count like failed sign-ins. Every other session should end, the current one should stay signed in, and the owner should get an e-mail about the change.

Right now the accounts code handles passwords only through recovery. `require_password_rules` throws on the first problem it finds: under 6 characters, or over 1024 with "Password is too long". `reset_password` sets the hash, ends every earlier session and calls `s.hub.close_user` for the user. Nothing lets a signed-in user change the password from their own session. Reusing the reset flow would drop the caller's own session too, because sessions are revoked by comparing the token's `gen` claim with `users.session_generation`.

I'll give the two limits names so the old throwing check and a new collecting one agree. The new check, `password_problems`, returns every failed rule as text. It also refuses a password that is only spaces, using `trim`. `change_password` adds "must be different from your current password" when needed. It joins the messages into one 400 text and also passes them as an `errors` array, so a form can mark each rule. I'm keeping `require_password_rules` as it is, because reset and sign-up probably rely on its single message. An empty current password gets its own 400 before anything else runs.

For the current-password check I'll reuse the sign-in limit keys, `sign-in:address:` plus the client and `sign-in:account:` plus the email. The address key is taken first. If taking the account key throws, the address is forgiven, so one refused call isn't charged twice. A wrong or missing hash sleeps `kWrongPasswordDelay` (600 ms) and then answers 400 "Current password is incorrect". A correct one clears the account key and forgives the address key, the same as a successful sign-in probably does.

Ending other sessions is the harder part. Bumping `session_generation` revokes every token, including the caller's. Only closing the other sockets would leave their tokens usable. Issuing a fresh token would force the route and the client to swap tokens mid-request. Instead I'll record the caller's `jti` in a `carried_sessions` row with the new generation and the token's `exp`. `authenticate` then accepts a stale `gen` only when such a row matches `jti`, user and the current generation. In the same transaction I delete the user's older carried rows and any expired ones. Otherwise a session carried through one change would survive a later one, and expired rows would pile up. The table itself probably needs a schema migration, which I still need to check. The hub needs a `close_user_except` that keeps the sockets of the caller's token and closes the rest with 4001.

Races matter here. Hashing happens outside the lock. Then the UPDATE matches on the hash I verified, and if it touches anything other than exactly one row I answer 409 and ask the user to try again. That keeps two concurrent changes from both succeeding on the same old password. An email that no longer resolves gives 401 "Invalid session". After commit, a "password-changed" mail tells the owner that the other sessions were signed out. The log line names only the user id.

Tests should cover these cases:
- A wrong current password gets a 400 and uses up a sign-in attempt, so once the limit is reached the next call is refused before the password is checked.
- A short password made only of spaces lists both its rule messages in `errors`.
- A new password equal to the current one is refused.
- After a change, another token of the user is rejected as revoked, the caller's token still authenticates, and a second change revokes the token carried from the first.
- Only the other sockets get 4001.
- A concurrent change answers 409.
- The mail is sent on success.